When a paste or a duplicate moves a copy into place, the drawing index does not keep the bounds that copy carries from its source, as it already does when the copy is switched. Moved copies should keep their carried bounds too, so pasted and duplicated items stay correctly indexed.

Today PlaceChanging treats a move in one of two ways. A node held aside is left alone. Any other node goes through NodeChanging and is bounded again. ActiveChanging is different: it returns early for a held-aside node and otherwise goes on to keep the bounds the node carries. The header comment still states that split: a drawing node is bounded again after a move but keeps its copy's bounds through a switch. That split breaks on copies. A paste moves and switches what it copies, and so does a duplicate. So the move is handled on a different footing from the switch, and the carried bounds are probably lost before the index can use them.

I want both notifications to take one path. Rather than repeating the early return and the carried-bounds handling in each override, I will put them in a private ChangingWithCarriedBounds and have PlaceChanging and ActiveChanging call it. The comment changes to say a copy keeps carried bounds through either event.

The randomized test needs a duplicate gesture, which means widening Below from 14 to 15. PasteTwin also has to copy before it zeroes PasteOffsetX and PasteOffsetY. CopySelection sets the step a paste moves by, so calling it after the reset would undo the zeroing, and "paste in place" would really paste with an offset. The test should show the index bounds matching the item bounds after a paste in place, an offset paste and a duplicate.